When a session file holds a chord whose length is 0 or negative, reading it repairs the length to 1 unit, a sliver the editor never makes and can barely show or resize. The repair should give the shortest chord the editor makes for the session's meter instead, so the page stays editable.

Today QvChord::serialize clamps len to 1..768 after reading. A len of 0 or less therefore becomes 1 unit, in a world where a bar is 48 units and the editor resizes in quarter bars (12 units) in 4/4 or beats (16 units) in 3/4. The bad data survives as a near-invisible chord. I want reading to turn a non-positive len into the shortest chord instead, and to keep the upper bound of 768. The shortest chord depends on the meter, which the chord does not know, so I add serializeWith(shortest) plus named constants for 12 and 16. serialize() stays and forwards the 4/4 value, so callers that take no meter keep working. The page reader passes the session's value.

This changes knock-on numbers. In the page test, the repaired chord now takes 12 units, so the chord that crosses the 768 line shortens to 756, not 767. A len of exactly 1 is still valid. Tests should pin 0 and -48 reading as kShortestChord44, and 769 still reading as 768.